The main window and its parts still carry generic designer-style names: TForm1, RichEdit1, Timer1, StatusBar2, Form3, SaveDialog1, numbered Buttons[9] and Buttons[10], and handlers such as SpeedButton9Click, SpeedButton13Click, Timer1Timer and Set1Click. Tests and other code that drive the receive, send and stop commands are hard to read, because nothing in these names says what a part is for. The window and its members should be reachable under names that say what they do. The window itself should behave exactly as it does now, so every existing test must keep checking the same behaviour under the new names.

The receive-command window test currently builds a TForm1 from gui/mainwindow/Mainform.h and drives it through opaque members. It presses SpeedButton9Click to receive and SpeedButton13Click to stop. It checks Buttons[9] for the receive button's enabled state and StatusBar2 for the transfer status. It runs Timer1Timer by hand so it does not have to wait out the 2000 ms completion timer. It inspects RichEdit1 as the editor, and when the op2 split applies it dismisses Form3 through Button2Click. A reader has to know by heart which number means which command, and that is the whole problem. The behaviour is fine. The naming hides intent.

Across the codebase the window is getting meaningful names, and this test has to follow. TForm1 becomes MainWindow in gui/mainwindow/MainWindow.h, and Readform.h becomes ProgramPicker.h. RichEdit1 becomes editor, Timer1 becomes completionTimer, and StatusBar2 becomes transferStatus. SaveDialog1 becomes saveDialog and Form3 becomes programPicker. The numbered buttons give way to a tools struct with named members: tools.receive here, and tools.send in the send-wire test. The handlers are named for what they do: ReceiveCommand, StopCommand and TransferFinished. The picker's cancel button becomes CancelSaveClick.

I could have kept the old names as aliases so each test could move over in its own time. I am not doing that. Two sets of names for one widget would leave exactly the confusion this rename is meant to remove. A single project-wide rename is mechanical, and the compiler finds every use I miss, because the old names no longer exist. The other window tests need the same edits. The send-wire test uses editor, tools.send and statusFields.progress. The syntax-color test renames Set1Click to SettingItemClick. The compare test moves to RecentFiles and compareDialog. The print test switches from TPrintForm to PrintSheet in PrintSheet.h.

Comments and strings need care. The file's header comment mentions "the document after Timer1", and a comment inside the standard-mode test explains running Timer1 at once instead of after 2000 ms. Both should name completionTimer so the prose matches the code. User-visible text must not change. That covers the "受信データ名" dialog title, the "Quelvo Ver1.47" window titles, the log lines such as "  受信中止　ｴﾗｰ番号 9999\n", and the close question. The tests assert all of these word for word, and the rename must leave them alone.

The assertions themselves should stay exactly as they are. While a reception runs, the receive button is disabled and the transfer status is visible. When it ends, the completion timer is active and the host has seen no closes. Running the finish handler loads the received file as the unmodified document. Cancelled choices leave the timer idle and the button enabled. A stop while waiting deletes the target and clears the editor. With the option set, Shift closes after the reception, and op2 opens the program picker with two items. If every one of these checks passes unchanged under the new names, that is the proof the rename touched naming only.

Beyond this file, I still need to check the window's own sources: the signal connections, any tests not listed here, and any remaining string-based findChild lookups. Object names used at runtime can survive a compile and then fail only when a test runs. Building the whole suite, then running it, should catch any stale identifier I missed.